The log view can only drop old text by line count, through the line limit or the trim-lines request. A caller that keeps its own record of entries knows how many bytes of old text it wants gone, not how many lines, so it cannot cleanly drop a front slice of the view. I want a way to ask the view to remove its text up to a given character offset. The removal should take whole lines only, and a reader scrolled back should keep their place.

Today KeepNewestLines turns a line count into an offset with OffsetAfterLineFeed and hands that to FrontCut. It notes beforehand whether the view sat at the bottom. If it did not, it moves topLine back by the count FrontCut returns, or to 0; either way it then calls ClampTopLine. That place-keeping is exactly what an offset-based cut needs. So I split it into CutKeepingPlace, which takes a cut that already lies at a line's start. KeepNewestLines becomes a thin wrapper around it, and its behaviour stays the same.

The new handler, OnCutFront, does nothing and returns 0 when there is no view state or the offset is 0 or less. A larger offset is clamped to vs->length and moved back with LogicalLineStart, so a cut falling mid-line keeps that whole line. If the result is 0, nothing is removed and it returns 0. Otherwise it cuts, calls ScreenChanged, since CutKeepingPlace repaints nothing, and returns the cut offset so the caller knows how many bytes went. An offset at or past the end probably removes everything only when the text ends in a line feed. Otherwise the unfinished last line stays. That depends on LogicalLineStart and needs a look.

The declaration goes next to OnTrimLines, and the control's message dispatch still needs a case for the new message. Tests should pin down these cases: an offset inside a line cuts at that line's start, and offsets of 0 or less and offsets within the first line return 0. An oversized offset is clamped. A view scrolled back still shows the same text, a view at the bottom stays there, and the trim-lines path behaves as before.